A fountain pedestal is a stone top that carries what is set on it but is not solid. Today the footing check does not count such a top as ground, so an actor standing on a pedestal gets reported as unsupported. Ground footing should accept carrying tops as well as solid ones, so that pedestals and similar pieces can hold walkers.

In HoldsAt, a Ground footing scans rows from below - kind.sink down to below + kind.gap and only accepts map.SolidTop. A pedestal's top is carrying but, per its map notation, not solid, so a walker resting on one fails the check. I will make the Ground case accept map.CarryingTop alongside SolidTop. I am not adding a special case for pedestals, because any carrying top should hold a grounded actor. I am also renaming the tolerance field from gap to lift, probably because "lift" fits better as a margin above or below the foot row. The rename has to be carried through everywhere: the KindFooting definition, every place that sets the field, and the alsoOn "carried" test in FootingFaults, which uses the same row window.

For tests, I want a Ground actor whose foot lands on a pedestal top at the exact row, which should now pass. An actor beyond the sink/lift window over a pedestal should still fail. Hang footing behaviour should stay unchanged.